The player's record files for high scores, beaten levels and unlocks are loaded quietly. If one is damaged, the game drops it without a word. The next save then overwrites it, and whatever could have been recovered is lost. An unlocks file that reads cleanly but holds no entries is worse: the player is left with nothing unlocked, and the game becomes unplayable. These files should now be handled like the other player records. A damaged file is logged and set aside rather than overwritten. A missing file is an ordinary first start. An empty unlocks record falls back to the starting set.

Today `LoadScores` and `LoadBeaten` call `file.LoadSection` and return on failure. A damaged file therefore looks the same as a missing one: nothing is logged, and the file stays where the next save will replace it. `LoadUnlocks` checks `FileExists` first. If `LoadSection` succeeds, it copies the entries and returns, even when there are none. The "holds no unlocks" problem is reached only when the load itself fails, and the default set only when the file is missing or the load fails. So a readable but empty unlocks file leaves `unlocked` empty, and `LoadDefaultUnlocks` never runs, which is exactly the case the comment warns about.

I want these loads to go through `LoadRecordSection` and branch on its `RecordState`, as the options, prefs and stats code now do. That puts the work of keeping a damaged file aside and logging it in one place, and I don't re-check `FileExists` here. For scores and beaten, anything other than `Read` returns with empty lists. For unlocks, only `Read` with at least one entry counts as success. Any state other than `Missing` reports the data problem. In the `Read`-but-empty case I call `KeepDamagedFile` myself with the reason "no unlocks". The damaged states have probably been kept aside already by the loader, so doing it again would likely be wrong. `Missing` stays quiet and falls through to `LoadDefaultUnlocks` when `unlocked` is empty, as before.

Tests should pin down five cases. A missing unlocks file restores the defaults and reports no problem. An unlocks file with an empty section restores the defaults, reports the problem and is moved aside. A damaged unlocks file is reported once and ends with the defaults. A damaged scores or beaten file leaves the lists empty and is not overwritten in place. A well-formed file loads exactly as it did before.